When bounding box 1 has to be packed exactly, the geost constraint still accepts origins that put a thin sbox flush against a border of that box, even when nothing that could be placed right beside it can cover its side. Such a placement must leave a hole, but it is only rejected late in search. I want initial propagation to remove these hopeless flush positions, against either the low or the high border, while never losing an origin that some exact packing uses. It matters because it cuts search on tight packing instances.

Each dimension is handled against bounding box 1's extent, taken from fr.origin[k+d] and fr.end[k+d]. I use the sboxes of each object's current shape, meaning the shape view's lower bound, visited in target order. I look for the shortest sbox, along d, that can still sit flush against the chosen border. I only act when that sbox is unique and shorter than the box's extent E. Its cross-section h is its volume divided by its length. I then add up the cross-sections of the other sboxes whose origin domain still allows them to start exactly where it ends, counting only those no thicker than h. If the total stays below h, I remove the flush value from that object's origin domain with dvar_prune_interval_t. Pruning changes which sbox is flush and shortest, so I repeat until nothing is pruned. A negative result is returned at once, and otherwise the change masks are OR-ed together.

The candidate values are int64, so each membership check first passes SmallFits before building a small value. When two shortest flush sboxes tie I stop, because I cannot tell which one the packing puts at the border. The new function needs a declaration in the header, stating that it returns the change mask and a negative value on failure.

The test has two parts. First, over random exact packings I widen every origin's lower bound and set bounding box 1 to the packing's extent. For each of leftp 1 and 0, I check that every packed origin survives, and I check that pruning happens in more than 10 calls. Second, a small hand case: a 1×2 box beside a 2×thick neighbour. With thick 1, origin 0 is pruned. With thick 2, it is kept.